When the show runs full screen and wants to tell the user something in a message box, the box can end up behind the full-screen window. Nobody sees it, and the show looks hung because it is waiting for a click that cannot happen. Message boxes should always be visible and dismissable, even while the full-screen window is up. The file header should also say what message boxes need in order to appear and what happens when they cannot.

Right now sdl_message_box maps the icon to SDL flags and calls SDL_ShowSimpleMessageBox with no owner window. When a box is shown, it returns only once the box is dismissed. If the call fails, it writes "caption: text" to stderr. The trouble is the full-screen window. When it carries SDL_WINDOW_ALWAYS_ON_TOP, the window manager keeps it above every ordinary window, and the unowned box is one of those. So the call blocks behind a window nobody can move, and the program appears frozen.

I could pass sdl.window as the owner so the box becomes transient for it, but I would rather not depend on how each window manager stacks transients over an always-on-top full-screen window. Instead, I check whether sdl.window exists and has the always-on-top flag. If it does, I clear it with SDL_SetWindowAlwaysOnTop before showing the box and set it again afterwards. The restore has to happen whether the box succeeded or not, so I store the return value and do the restore before the stderr fallback rather than returning early. When there is no window yet, or it is not on top, nothing is touched.

I also want the header to say that on X11 these boxes need the server's core fonts (for example Debian's xfonts-base), and that otherwise the message goes to stderr as "CAPTION: TEXT". A test should check that the always-on-top state after the box matches the state before it, in both the success and the failure case.